The command-line tool can only receive a measurement, show its info, or look up a motor. There is no way to run the analysis on a measurement file without the window. Users want to analyse a file, look at a single sample by number, and export every sample as CSV (`analyze FILE`, `sample FILE NO`, `export FILE [-o OUT.csv]`). That makes measurements scriptable and usable in spreadsheets.

The tool's header currently declares only the receive, motor and info entry points, and the nameplate helpers. Three new subcommands need declarations so the dispatcher in main can route to them: runAnalyze, runSample and runExport. All three need the same thing first. They make the given file the measurement of a SharedState and drive an AnalysisPass over it to the end, in slices. I don't want that loop copied three times, so I'm declaring one shared helper, runWholePass. It takes the command name for error prefixes. It reports begin()'s error or warning on stderr and prints progress on stderr for long files. It also takes an optional keepGoing callback, which lets export stop the pass when a write fails and then report failure.

The header only forward-declares SharedState and AnalysisPass, so it stays light, and <functional> is needed for the default-constructed std::function. The edge cases to cover are a file that begin() rejects, a file missing its trailer that yields a warning but still runs, and a keepGoing that turns false mid-pass. Tests should pin down the exit status and the stderr messages for each case.